A download stalls or fails when something other than a plain file sits under one of the hidden names the file sink uses for its part or its resume note. A FIFO under the note's name blocks the read forever, and a folder under the part's name makes the download fail. These are leftovers the launcher owns and should clear before starting. The download should then go ahead normally, commit the file, and leave nothing else behind. Links must still be removed without touching what they point to.

This file already has a careful remover in its anonymous namespace. `remove_entry_at` opens the name with `O_DIRECTORY | O_NOFOLLOW`. If that succeeds, it empties the folder through `names_in` and `remove_folder_at` and then removes it with `AT_REMOVEDIR`. If the open fails with `ENOTDIR` or `ELOOP`, it unlinks the name, so a link goes and its target stays. `ENOENT` counts as already gone. The file sink needs exactly this to clear a non-regular entry under its own names. Copying it would leave two recursive removers to keep in step, so I'm moving it.

I'll put `names_in`, `remove_folder_at` and `remove_entry_at` in the folder-beneath module, where the other `openat`-relative helpers live. Only `remove_entry_at` gets declared in its header, with a comment that it never follows a link and returns true once the name is gone. Here I drop the three local definitions and include `folder_beneath.hpp`. `is_self_or_parent` and `last_name` stay, and probably still have callers in this file. The moved `names_in` compares against "." and ".." directly, so it doesn't depend on this file's helper. The moved code keeps its behaviour, including returning false for errors other than `ENOENT`, `ENOTDIR` and `ELOOP`. `dirent.h` and `vector` need including there.

In the sink, I'll check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and hand anything that isn't `S_ISREG` to `remove_entry_at`. I'll also open the note `O_NONBLOCK`. A test should create a FIFO under the note's name and a folder with a file inside under the part's name. It should then expect a zero resume point, a successful open, write and commit, and only the final file left in the folder. The existing leftover-cleanup tests should keep passing unchanged.